The gallery screens for the log windows still keep their own file-system helper: frmSaveLog gets a private static LocalFolders, and the header comes from the old link location. Every screen in the gallery should share the single folder-operations object the gallery owns. That keeps them consistent with the reorganised headers and with the settings screens.

Right now the log gallery file includes FolderOps from app/link. The frmSaveLog shot builds a function-local static LocalFolders and passes it to the window. The settings gallery file does the same with a file-level LocalFolders. It is moving to g.folders and the new app/seams/FolderOps.h header, so this file has to follow. Otherwise it would include a header that no longer lives there, and it would keep a second folder seam the gallery cannot control or swap.

The gallery passes g.prompts alongside, so passing g.folders the same way is the natural fit. Keeping a static here would split behaviour between screens. I also move the include into sorted position. frmReadLog's shot does not take folders, as far as its arguments go, so it stays as it is. A test should pin that the frmSaveLog shot still renders with "20261207_all.csv" in Text2 and builds against g.folders. I should probably check that Gallery really exposes a folders member before relying on it.